The radio panel's station selection logic reports what the panel and the engine should do through a struct of optional callbacks. This is handed over once, at construction. As a result, only one party can react to each step, and the window has to supply every callback up front. The selection should instead announce each step so that any number of listeners can connect to it, in the order the steps happen. The tests should observe those announcements.

Right now StationSelection takes a StationSelectionView of std::function members: startStream, stopRadio, selectRadioItem, fillSelectors, showPlayCaptions and uncheckTrayPresets. A small notify helper calls each one only if it is set. That ties the class to a single consumer that is fixed at construction. This is awkward because the window, the tray and the engine worker each want to react to different steps. The cleaner way is to make StationSelection a QObject with signals: streamRequested, radioStopped, currentItemChanged, listLoaded, playCaptionsChanged and pickedInSelector. Each notify call becomes a Q_EMIT in the same place, so the ordering the tests rely on holds. In TogglePlay, for example, the stop or start comes before the caption change, and in StartStation the captions come before the select. The "may be left empty" case goes away naturally, because an unconnected signal does nothing. The constructor takes an optional QObject parent in place of the view.

Tests that used the designated-initializer view now connect lambdas to the signals in a constructor. This applies to the logged selection here and to the Radio fixture in the presets test. StationSelection becomes a plain member that is default-constructed. The member order matters: log is declared before selection, and the connections are made in the constructor body, after both exist. The tests should still pin down the exact sequence of log entries for each action. PlayCaptions passed through a signal may need to be a registered metatype if it is ever queued. With direct connections it is fine, but the window wiring still needs a look.